When a host removes a pane's last view through the broker, the pane's dock stays open and empty. It is then saved that way and restored as a dock that shows nothing. Taking away the last view should close the pane, the same way deleting its last tab does. Errors thrown during removal should also reach the host as a result instead of escaping.

Right now removeViewOp calls removeView(id) on the pane and returns nullptr. It never checks whether the pane has any views left, and anything thrown inside runs straight out through the broker boundary. So an emptied dock hangs around and gets persisted. I'll put the body inside tesk::broker::guardedCall, as the other guarded operations do. Before removing, I'll note whether the pane actually held that view. Afterwards, if it did, m_views is empty, and m_widget exists, I'll ask the pane host (existingPaneHost()) to remove the pane by m_id.

Checking `held` keeps a bogus id from closing a pane that was already empty. Checking m_widget skips panes that have no dock. The host's removal probably drops the last reference to the pane, so I AddRef before that call and Release after, which keeps `pane` alive until I'm done with it. A test should remove the last view through the broker and assert the pane is gone from the host. It should also check that removing an unknown id leaves an empty pane in place, and that removing a non-last view keeps the pane.